Gamepad mappings can only be loaded from a plain string path, while the rest of the stream API works with URL objects, so callers must convert first. Loading should accept a URL directly. Failure messages should still read cleanly when the URL has no name. Separately, the number of gamepad ports should be public so programs can loop over every port.

Today LoadGamepadMappings takes a String and builds its failure text as "load gamepad mappings from " plus the UTF-8 path. I want it to take a Url like the stream API, which means including the url header in the gamepad header. The function body still needs a readable name for messages, so I get one with UnboxString(url.AsObject()). That name may be empty, and then "from " followed by nothing reads badly. So I append " from <name>" only when the name is non-empty and otherwise stop at "load gamepad mappings". The early return with -1 when the system is not started stays as it is.

I am also exposing the port count as a public constant of 16 in the header. It has to agree with JoystickState::kPorts, since a gamepad is also a raw joystick. A static_assert next to the existing SDL number checks stops the two from drifting apart. Callers that passed a String need a look, because they probably now need a Url. A test should load from a path given as a Url and check the number of mappings returned. It should also check that a failure message is still well-formed.